When the sending process is killed while the local database commits an upload, the local transaction can be left in limbo with no description. Recovery ignores any limbo it cannot identify, so that one is never settled, and after a restart the order list must still open. Every interrupted upload should end either on the server once and "Enviado" here, or absent there and still "Digitado", and resending must work. Separately, the duplicate-order check breaks when the existing server header's customer code is blank or zero-padded. It should report the existing order and its customer instead.

Today `gravaTudo` prepares the local transaction with a text description ("CorvantaEnvio PEDIDO=… PEDIDO_SRV=… NOME_COMPUTADOR=…"), and `envioEmLimbo` reads `RDB$TRANSACTION_DESCRIPTION` and matches it with a regular expression. When nothing matches, `RecuperaEnviosInterrompidos` skips that limbo as belonging to someone else. The engine keeps no description for a limbo left by a kill in the middle of its commit, so exactly the case this recovery exists for goes unresolved. The limbo stays, and the orders it touched stay locked.

I want the identity of the upload stored somewhere that survives such a kill. In `registraEnvio` I take the transaction's number, through a new `Transacao::numero` that asks the engine for `isc_info_tra_id`. I then insert `(TRANSACAO, PEDIDO, PEDIDO_SRV, NOME_COMPUTADOR)` into an `ENVIOS_PENDENTES` table, in a separate autocommit transaction, before the prepare. Inside the upload's own transaction I delete that row, so a successful commit removes it. Recovery then reads the row with a read-committed transaction that uses record versions and `isc_tpb_ignore_limbo`, so it sees the committed row and not the limbo's pending delete. For that I add `Leitura::IgnoraLimbo`; `rec_version` becomes the default and `no_rec_version` is kept for `EsperaPendentes`. I need to check every existing user of `Leitura` after renaming its values. The table itself must be created in the local schema, which still needs doing. `prepara` loses its description parameter. `pedidoSrv` becomes a `QVariant` so a null value is carried through as it is.

A limbo with no row can no longer be assumed to belong to someone else. Every upload records itself before it prepares, so a limbo without a row is not one of ours. I roll it back: that cannot leave an order "Enviado" here that the server lacks, and an order still "Digitado" is kept from going twice by the duplicate check. When the server cannot be reached, I no longer stop at the first error. I close `dbServer`, mark that some limbos remain, skip the remaining recorded limbos, and still roll back the unrecorded ones, which need no server.

Rows are left behind by uploads that rolled back, or that were killed before the prepare. `esqueceEnviosEncerrados` asks the attachment for `isc_info_oldest_active` and deletes rows whose transaction is older than that. It runs only when no recorded limbo is still waiting, so that I never delete a row that is still needed. Whether the oldest-active marker can move past a limbo transaction is something I should still confirm against the engine.

The duplicate check joins `CADCLI` on `CL_SEQCLI = p.PD_CODCLI`, but `PD_CODCLI` is text. A blank code, as on a header for a customer typed into the order, probably fails the implicit conversion. I cast only when the trimmed code is one to nine digits and use NULL otherwise. A zero-padded code then still finds its customer, and a blank one yields an empty name.

The duplicate test should loop over three cases: a plain code "77", a zero-padded code "000077", and an empty code with CN 'T'. Each should be refused with the expected message and customer name, with nothing new written to the server. The kill tests should also kill the process at each write the local database makes during the commits and during recovery. After the interruption and recovery, the order list's query must read every order without error, the status and server counts must match the outcome, and a second send must either be refused as already sent or succeed.